The download command accepts any --port value: a typo such as "tcp/ip", "NOPE" or "COM0:" gets past the argument checks and only fails later, or silently does nothing. There is also no way to name a serial device path such as /dev/ttyUSB0. An unknown --port name should be rejected up front as a usage error, with a message naming the port and listing the valid choices. Device paths should be accepted as serial ports, and the help text should say so.

RunDownload checks the --ip-port range and rejects an empty --port, but any non-empty name goes through unchecked. From the surrounding code, KindFromName returns None when no case-sensitive prefix matches. A name such as "COM0:" matches the COM prefix yet has no usable port number, and it probably reaches the device layer before anything complains. The port helpers are gaining IsKnownPortName and UnknownPortText, which also accept a name starting with '/' as a COM-kind device path. So I add one more check next to the existing --port check: a non-empty name that IsKnownPortName refuses fails with UnknownPortText. That makes it a usage error with exit 2 before any profile is read. The empty case keeps its own message, so I guard the new check with !port->empty() and avoid reporting the same problem twice.

I am not writing a separate validator here because set-com needs the same rule. Keeping the rule and the message in the shared port code keeps the two commands consistent.

A bad name stored in the profile is a different case. It is not a usage error, so it should surface through the device layer's refusal and exit 1. The help text says this, and it also lists the new SIGTERM/SIGHUP stop behaviour, the device or file printed with each message, and /dev/ttyUSB0 as a --port example. For tests, I'd check that "--port NOPE" and "--port tcp/ip" return kExitUsage with the message text, and that "--port /dev/ttyUSB0" passes argument checking.